In battle, using an item that is linked to a spell (for example a rod) does not cast that spell at the group the player picks. It should cast the linked spell at the chosen target group, win the fight if the spell is strong enough, and leave a non-breaking item in the inventory.

An item record carries a kind and a spellLink, so a rod with spellLink 5 points at spell row 5. The battle "use" command has to resolve that link, ask for a target group the way the spell's own targeting requires, and then run the same casting path a spellcaster would use. That path is what logs the "ＨＩＲＯＧＡの呪文を唱えた" line. I want to reuse the existing spell resolution rather than write separate damage code for items, so that area-of-effect and group targeting behave the same either way. Whether a given item can break probably depends on item data I still need to check. A rod that never breaks must stay in its slot afterward.

The test builds a MagicBattle with one foe of 25, defines HIROGA, and gives member 1 the rod in slot 4. That member presses 'U' while everyone else parries ('P'). It then checks three things: the cast message appears, the battle ends in Victory, and items[4] still holds item 40.